Resetting the chain lanes currently costs a pass over every start of every row, even for starts that the fits and passes overwrite anyway. The lanes should only be reset where nothing else writes. That matters because the lanes run per candidate batch, and a single-layer unknown-number detection should be able to use them cheaply too.

Today recognizeUnfixedPulses keeps its own thread_local ChainLanes, and the tuple path keeps another. Each startChainLanes call fills local, score, back and etalon with the unreachable value (or -1) over all starts. With the own-lanes links, the fits and passes write every lane on F ∪ M, so that fill repeats work. I want to give startChainLanes the AdmissibleSets and have it reset only the gaps. With own lanes those are the gaps outside sets.fitted. In a cycle they are the gaps outside sets.later. Interval bounds get clamped to starts, and a null list means everything is reset. The catch is that a reused table then carries stale values in skipped cells. That is why the contract must state that the fits cover every lane in use there.

Because the cells on F ∪ M are no longer reset, lanes from a previous run can leak into a new one. I am sharing one thread_local through a single threadChainLanes accessor, so that detectUnknownNumber can reuse it and the table is sized once per thread. The routines never nest, so sharing is fine. The differential test should reuse one ChainLanes across runs to catch stale cells.